Saving a list is slow because the document's text is always read block by block, even for ordinary-sized lists where copying the whole text out first is far cheaper. Normal saves should be faster, while very large lists still avoid holding a full copy in memory.

Today writeDocumentText walks the QTextDocument block by block and feeds lines to writeLines. That never holds a copy of the text, but it costs many more instructions than taking toRawText() once and splitting it on paragraph separators, which writeRawDocumentText already does. My plan is to give writeDocumentText a copyLimit parameter, defaulting to a new wholeCopyLimit of 16 MiB characters. At or below that characterCount, it hands a single-piece toRawText() to writeRawDocumentText; above it, it keeps the block walk. writeRawDocumentText now takes no progress, so I have to add a WorkProgress parameter, default empty, and pass it through to writeLines so cancellation and reporting still work on the copy path.

The header comment needs rewriting to explain the trade-off. Since existing tests now take the copy path, the block path would go unexercised. So in savedBytes I write the same document into a QBuffer with copyLimit 0, forcing the block-by-block route. I then check that the outcome is Written and that the bytes match the saved file exactly, BOM included.